In debug builds, KySplitRW aborts with "upgrading a read lock to a write lock is not supported" in cases where no deadlock exists. Read holds are not tied to the thread that took them, and any thread may release one. Suppose thread A takes a read hold and thread B releases it. If A then asks to write, either while B's release is still coming or later when another reader is in, the process dies. Release builds handle this correctly. Debug builds should behave the same: A should get the write lock once the hold is gone.

Debug builds keep a thread_local table, t_readHolds, holding up to kTrackedReadLocks entries. Each entry records how many read holds the current thread has on a given KySplitRW. readLock and downgrade add to it through noteReadHold, readUnlock subtracts, and the destructor clears the lock's entries through forgetReadHolds. writeLock consults the table only after its early break fails: the call is not recursive, the lock is not idle, and there is a monitor. If holdsReadHold is then true, upgradeDetected logs through EvDebug, prints to stderr and calls std::abort.

The table assumes that the thread that takes a hold also releases it. The unlocks do not check who calls them, and the header says so. When thread B releases a hold that thread A took, B's noteReadHold(-1) finds no record in B's own table and does nothing. A's record stays at a nonzero count. This causes two wrong aborts. First, A may ask to write while B is about to release. That wait would end, but the check fires before A even starts waiting. Second, B may release first, and A's first writeLock goes through because the lock is idle. The stale record remains, so any later writeLock by A that has to wait, for example behind an unrelated reader, aborts. Stale records also take up slots in the fixed-size table until the lock is destroyed on the thread whose table holds them.

I considered repairing the bookkeeping instead of dropping it. To do that, a release on one thread would have to find and change another thread's thread_local table. That needs a shared registry with its own locking on every read lock and unlock, all to flag a case that may be legitimate. Even with exact counts, a thread that holds a read hold while asking to write is not necessarily stuck, because another thread may release that hold. The check cannot tell a true self-deadlock from a handed-off hold. So I remove the tracking: the table, noteReadHold, holdsReadHold, forgetReadHolds and upgradeDetected, along with their calls in readLock, readUnlock, writeLock and downgrade. The destructor goes back to default. The includes of cstdio, cstdlib and EvDebug probably served only upgradeDetected, so they go too, once I confirm nothing else here uses them.

The behaviour that remains is the release-build behaviour. writeLock waits until no read or write hold is left. That includes the caller's own hold, so a real upgrade still waits forever unless someone else releases the hold. I put a short comment in writeLock at the point where the check was, saying why a reader asking to write is not stopped. The class comment in the header needs rewording as well. It must no longer promise that debug builds stop such a thread. It should say that the writer waits for every read hold, its own included, and that another thread may release that hold.

Edge cases: with a null monitor, writeLock already breaks out without waiting, so nothing changes there. A recursive write is also unaffected. downgrade still converts a write hold into a read hold in m_state. It just no longer records it per thread.

The death test that expected the abort has to go. In its place, a test should show that a taker can write after another thread releases its hold, covering both orders. In one, the release happens on another thread before the taker calls writeLock. In the other, a helper thread waits until waitingThreads() reports the taker as waiting, and only then calls readUnlock. In both cases the taker should end with getWriteCnt() equal to 1 and getReadCnt() equal to 0, then unlock cleanly, and the helper thread should be joined.